In full screen, the pointer sprite queues its rectangle for redraw on every tick, even when the pointer is not moving. A pointer at rest therefore always leaves redraw work pending, and the main loop never gets to sleep. The sprite's old place should be redrawn only when the sprite moves, changes or goes away, so that an idle pointer costs nothing.

Today DrawPointerSprite draws the sprite over the screen and, for kinds whose rectangle is queued, calls AddDirtyRect at the pointer's view position every time it runs. That clamps negative view coordinates to 0. The rectangle is queued unconditionally, so the next tick erases and redraws the sprite even if nothing moved, and WorkLeft stays true. Instead I remember the last drawn place and whether it still needs erasing. When a new draw lands somewhere else, or with a different size, I queue the old place once. When DrawCursorSprite hands off to the system cursor because the map covers the whole screen, it also erases the last sprite so nothing is left behind. The clamping to 0 carries over into the erase.

The existing corner test assumed that drawing queues the current rectangle. It now has to draw at (2, 3), clear the dirty rects, move the pointer to 200 and draw again. Then the queued rectangle is the old corner one, still from (0, 0). The full-screen test should draw twice at the same spot, check the sprite is still shown, and for the idle tool check that WorkLeft is false.